When a plugin host automates a synth parameter, the change reaches the parameter state manager on the host's audio thread. Today the manager hands every off-message-thread change over through the message queue, which allocates, so automation makes the audio thread allocate. Automated changes should still be recorded as user changes and be revertible, but without allocating on the audio thread. Separately, after restoring a project a host echoes back values the processor already holds; such a notice currently hands ownership of an assistant-set parameter to the user. A notice that does not change the value should leave the owner alone.

In parameterChanged, any change that gets past the earlier early-return branch is recorded with juce::MessageManager::callAsync. A lambda carrying a weak reference and the parameter ID calls recordChange on the message thread. That is fine for the MIDI input thread. It is not fine for processBlock, where host automation lands, because posting a message allocates. recordChange also has a separate problem. It always shifts currentValue and the owner into the previous fields and takes the new value, even when the new value equals the old one. An echoed value therefore makes the user the owner.

For the audio thread I want storage that is fixed in size and lock-free. In the constructor I allocate one RealtimeSlot per ranged parameter, and I fill a map from ID to slot once. After that the map is only read, so a find from the audio thread does not allocate. Each slot holds an atomic value and an atomic waiting flag. A shared realtimeChangesWaiting flag lets an idle poll cost one atomic exchange. A 50 ms juce::Timer drains the slots on the message thread. I prefer this to a FIFO, which would keep every intermediate value but could overflow. An AsyncUpdater would probably post a message again. Keeping only the newest value per parameter is all the ownership record needs. The cost is that the arrival order among realtime changes to different parameters is lost, because the drain walks the map in ID order. That seems acceptable for automation.

I need to know which thread is realtime. processBlock will mark its thread through RealtimeThread::markCurrent, and parameterChanged checks RealtimeThread::isCurrent. I still need to confirm that helper is per-thread and free of allocation. IDs with no slot are dropped. The ordering is safe because the audio thread stores the value, then the slot flag, then the global flag. If the timer clears the global flag while a write is in progress, the write sets it again and the next poll catches the change. At worst a poll finds nothing waiting. The destructor must stop the timer first.

For echoes, recordChange converts to the normalised value first. It returns early when that value is within 1e-6 of currentValue and currentValue is not negative. This leaves the negative "unset" marker alone when there is no parameter to supply a default.

Tests should cover both behaviours. A thread marked realtime sets filter_cutoff 64 times under an allocation counter and must record zero allocations. The owner must still be Default right after that thread joins, then become User once messages are pumped, with the last value kept and canRevert true. A second test sets a value as the assistant, sets the same value as the user and expects AI. It then sets a different value and expects User.